The trailing comments in the MineSettings struct do not line up. The `matrix` line is longer than the others and pushes its comment further right. Across the codebase, lines also run past the column limit. The code should follow the project's formatting style consistently so that future diffs stay limited to real changes.

In MineSettings, each member has a trailing comment naming the approaches it serves (dd, ddsm, ng, ma). Most of these comments start at one column. The `std::string matrix = "BLOSUM62";` line is longer, so its `// ddsm` starts two columns further right. The block therefore does not look like what the formatter would produce. I'll move every other comment out by two spaces so they all align with the `matrix` one. The members, their default values and the comment text stay exactly as they are.

This is whitespace only, in line with the same cleanup elsewhere: wrapping long lines, splitting one-line if/else bodies, and putting one constructor initializer per line. I'm adjusting the alignment rather than shortening the `matrix` line, because the formatter aligns trailing comments to the longest line. Nothing about behaviour changes. The check that matters is that the code still builds and that running the formatter again leaves the file unchanged.